When a port fails to open, scripts only get the cause in words, and those words change with the user's language. A script cannot tell "permission denied" from "busy" without parsing German or English prose. The processes holding a busy device also never reach the JSON output. The received bytes in the error JSON are a quoted, descriptive text rather than the bytes themselves, and the trace writes them in its own slightly different way. I want a stable, language-independent cause code on every open failure and the holders listed. Bytes should be written one way everywhere, so scripts can recover them exactly.

Today `Grund` maps the serial layer's `ComOpenResult` to a sentence through `T(...)`, so the only cause a caller has is localized prose. For `COM_OPEN_SYSTEM` that prose is `std::system_category().message`, which varies by libc and locale. On the network path, `PortOeffnenGeprueft` splits the layer's text at ": " into path and reason and keeps only those strings. When the post-open check finds another process on the device, the cause is again only words. The holders do get stored in `fehler->inhaber`, but the caller that reports the failure uses only path and reason.

I give `Portfehler` a `grundCode` and fill it wherever `grund` is filled. Where the system supplied an errno, its symbolic name is the most useful code, because scripts already know ENOENT and EACCES. So I set the code from `FehlerName(systemfehler)` first. No-device and denied fall back to ENOENT and EACCES only when no errno came. Not-serial, busy and settings always get their own names, because those describe the outcome better than whatever errno led there. `COM_OPEN_SYSTEM` keeps the errno name, or stays empty when there is none. `FehlerName` uses glibc's `strerrorname_np` when available. That call can return null for unknown values, so it falls through to a small switch and finally to "E" plus the number. This needs `<cerrno>` and `<cstring>`. I still need to check which glibc versions the build supports, since the guard only tests `__GLIBC__`.

The network layer gives me no enum, only text. So I match substrings of its wording ("refused", "time-out", "closed", "held by another", "not a network port", "unknown host", "Name or service", …) to refused, timeout, closed, busy, invalid and unresolved, with "network" as the fallback. This is brittle. It only works if that layer's messages are stable and not translated, which I probably should confirm. Adding result codes to the layer would be cleaner, but that reaches into code outside this reporting module. The first match wins, so the order of the table matters. When the split yields no reason, I match against the whole text. The post-open busy check sets "busy" directly.

For bytes, `AntwortText` writes a human description and the trace has its own `Lesbar`. That `Lesbar` escapes the backslash but not '<', so a device that literally sends "<ACK>" looks like an ACK. The trace also drops a trailing CR. I add one shared `BytesLesbar`: ACK, NAK, CAN and CR by name, printable ASCII from 0x20 to 0x7E as is, and every other byte as \xHH. Backslash and '<' are escaped too, which makes the encoding reversible. The trace switches to it and stops stripping the CR, and the error JSON's `answer` uses it. This makes `answer` an empty string rather than null when nothing came, which scripts will see.

Elsewhere, the header declares the new field and functions, and `Verbindung` holds the whole `Portfehler`. The port-error report then emits `reason_code` and a `holders` array of pid and name. The device-error report also adds connection details.

Tests should check the following. A denied open with errno 0 yields EACCES, and busy yields "busy" even with an errno. An unknown errno becomes "E" plus the number. Each network phrase maps to its code, and unmatched text maps to "network". For `BytesLesbar`, 0x06, 0x15, 0x18 and '\r' give their names, '\\' gives \x5C and '<' gives \x3C, a high byte gives uppercase hex, and an empty input gives "". A decode of the output should return the original bytes.